A few statements in the editor sources run well past the project's line-length limit. One is the nested pixel-copy loop in take_datafile_rules, and another is the AutoLayerRun initialiser in relay. They should be wrapped to fit the house style so the files read cleanly and pass formatting checks. Behaviour must stay exactly as it is.

In take_datafile_rules, the inner loop copies each pixel of the tile sheet into art.pixels. It indexes by y times kSheetWidth plus x and casts sheet->line[y][x] to uint8_t. The loop header and its body sit on one long line. I am moving only the body onto its own line under the inner for. There are no braces now and I am adding none, so the statement stays the body of the inner loop. The index expression and the cast stay exactly as they are. I want the formatter's usual layout here, not a reworked loop.

The same tidy-up covers the brace initialiser of AutoLayerRun in relay. There I split the argument list across two lines with aligned columns, and the member order stays the same. Other files may need the same treatment; I still need to check with a format run. Behaviour should not change at all. A test should confirm that opaque_tiles gets the same art, and that rule runs produce the same output.